Turning the mouse wheel over an edit box does nothing today. A box of several lines should scroll three lines per notch. A single-line box should pass the wheel on, so whatever holds it, such as a scrolling list or form, still responds.

The control base is gaining a wheel hook, MouseWheel, which returns false by default. HandleMouseWheel walks from the control up through its parents until one returns true. The list box, grid and scroll bar each get an override. The edit control has no override yet, so it falls back to the base, and the wheel always goes past it to the parent. For a single-line edit that is what I want. For a multi-line edit it is wrong, because the box can hold more text than it shows, and the wheel should move it.

So I declare the override in TCustomEdit. When the box has several lines, it scrolls by WheelScrollLines lines per WHEEL_DELTA, and it returns true even when it is already at the top or bottom, as the base comment asks. Otherwise it returns false. I should check how a partial delta, below one notch, is handled. Tests should cover the direction (a positive delta shows earlier lines), the clamping at both ends, and a single-line edit leaving the wheel to its parent.